Writing a file in place is done two different ways today. Picture files and saved text files each carry their own write-to-temporary-then-rename logic, with different rules about syncing and ownership. The 8-bit work bitmap does not use either of them and is streamed with ofstream, so a reader can catch it half written. All file replacement should go through one path, and no reader should ever see a partial file.

Right now this file has its own WriteAll loop and a ReplaceFileWith function. ReplaceFileWith creates a mkostemp file named after the target plus ".XXXXXX", writes into it, sets the mode to 0644, closes it and renames it over the target. It deliberately skips fsync. The text-file writer has an almost identical copy: a TemporaryFile guard, a ParentFolder helper, a best-effort fchown, an fsync of the file and then of the folder. Having two copies means two sets of bugs and two sets of rules. The work-file writer in the images code avoids both: it streams with ofstream and only patches the header at the end. That hides a broken write from anyone checking the header, but it still leaves a truncated file on disk.

I am moving everything onto a single ReplaceFileAtomically in posix_file.h that takes the mode and an optional owner. That lets ReplaceFileWith and its private WriteAll go away completely, and the header comment should point readers to the new function. On the work-file side, I build the whole bitmap in memory. The buffer starts as zeros sized out to WorkFilePixelBufferSize, and the header, info and rows are then copied into it, with the pixel offset fixed at kWorkFilePixelOffset. The buffer is then handed to FileSystem::ReplaceFile. The FakeFileSystem needs a ReplaceFile that records the path and writes the bytes so tests can check both. Those tests should confirm that the written file matches the size stored in its header, that the pixel offset is right, and that a failed replace reports WriteFailed. I still need to check whether anything else calls ReplaceFileWith.